When a save fails, the toolbar button briefly reads "Save failed!" and then goes back to normal. Nothing says which file could not be written or why, whether the folder is read-only, the disk is full or the name is bad. The user is left guessing, and the message is easy to miss. A failed Save, Save As or on-screen save should also leave a message on the status line. It should name the path and give the reason, and it should stay up longer than the button label does.

Right now `showSaveResult` takes only the toolbar and whether the save worked. It sets `saveLabel` to "Saved!" or "Save failed!" and starts `saveMessageTimer` at `saveMessageFrames`. `saveFile`, `saveFileAs` and `saveOnScreen` each call it after `writeFigureFile` returns a bare bool. By the time the bool comes back, the reason is gone: the `safeFileWriter` that knew it has been destroyed inside `writeFigureFile`.

So the cause has to be kept where the write fails. I'll add an `editorState::lastWriteError` string. `writeFigureFile` fills it from `out.error()` when `open` fails and when `commit` fails, alongside the writer learning to record which step failed. I'll keep the bool return rather than switching to a result type, because the three callers and `markSaved` all depend on it. A member is the smallest change. It only has to mean something right after a false return, and that is the only time it is read. `showSaveResult` then needs the whole editor and the path, so it can call `showStatus`. The status line holds the message longer than the button label does.

The path to report is different in each command. `saveFile` reports `currentFileName`. `saveFileAs` and `saveOnScreen` report the chosen `path`, and in `saveFileAs` `currentFileName` is left alone on failure. The success label for `saveFile` stays as it is. A test should make a write fail, for example into a folder that does not exist. It should then check that the status text contains both the path and the writer's reason, and that a successful save sets no status message.